The sources and tests are laid out by hand, and the layout is uneven. Some small functions sit on one line while others use braced bodies, macros and long calls wrap in different places, and include order varies between files. This makes reviews noisy, because layout changes get mixed in with real edits. I want one consistent style applied across the MD5 code, the cipher code and their tests. Behaviour and results must not change at all.

In the MD5 file, the round helpers F, G, H and I are each written on a single line, while the MD5_STEP macro is split over two lines with a backslash even though it is short. The test files show the same drift. Parameterized suite instantiations and lambdas wrap at different points, backslashes in macros like RECORD are padded out further than the longest line needs, and one include of sys/mman.h sits in a different place from where the tests' include ordering puts it. Nothing checks the layout, so each author's habits end up in the code.

Tidying only the spots that look worst would let the drift return. Instead I will apply a single style mechanically to every affected file. The column limit is probably around 120, given how long the reflowed lines get. The MD5 helpers get braced bodies, MD5_STEP is joined onto one line, and the wrapped calls and lambdas are reflowed to match. The comment explaining why G adds its two halves must stay directly above G. The macro's parentheses around x and t must survive untouched, because they keep argument expansion correct. The reordered include needs a quick look to confirm that nothing depends on it coming earlier.

Since this is layout only, no new test is needed. The existing RFC 1321 digest vectors, the block-boundary lengths and the cipher stream tests must pass unchanged, which shows the code compiles to the same behaviour. It would also help to check that running the formatter a second time produces no further edits.